The clipboard reader's tests fake the clipboard through a separate entry point that takes the calls as an argument, so they never go through the public `ReadCBDataEx`. The shipped path and the tested path are different functions. It also differs from how the other modules' tests now fake platform calls. I want the reader tests, the fuzzer and the no-allocation test to drive `ReadCBDataEx` itself while the fake clipboard is installed. The real clipboard should come back automatically when each test ends. The one-off calls-taking entry point should go away.

Right now `ReadCBDataEx` is a thin forwarder. It hands `CBClipboardPlatformCalls()` to `ReadCBDataWith`, and the whole read lives in that function. The test fixture `ReadCBDataWithTest`, the fuzzer and the no-memory test all call `ReadCBDataWith` with `FakeCalls()` or `ClipboardOf()` passed in. The header describes the calls struct as "the platform's, or a test's." Nothing under test ever enters through `ReadCBDataEx`. Meanwhile the version query, the message box helpers and the file-version info are moving to one scoped-override seam from `framework/seam.h`, and the clipboard reader is the odd one out.

The fix is to give the reader a current calls table, `CBClipboardCurrentCalls()`. It is a function-local static initialised from `CBClipboardPlatformCalls()`. I move the body of `ReadCBDataWith` into `ReadCBDataEx` and have it read that table first. The header then declares `ScopedCBClipboardCalls` as `ScopedCallsOverride` over that accessor and the platform factory, which is the same shape the other modules use.

I could keep the parameterised function and just also test `ReadCBDataEx`. That would leave two public read functions and still let tests skip the real entry. A bare setter like the old `SetVersionQueryForTesting` relies on every test remembering to undo it, and that is exactly what the other modules are dropping. A scoped object probably restores the platform calls when it is destroyed, so restoring cannot be forgotten. I still need to check `ScopedCallsOverride` to confirm its destructor restores rather than merely saves.

In the fixture, renamed `ReadCBDataExTest`, I add a `calls_` member built from `FakeCalls()`. It is declared after `clipboard_`, so it is constructed after the fake clipboard and destroyed before it, and the platform calls are back before the fake goes away. `SetUp` and `TearDown` still manage the `fake` pointer. Nothing reads the clipboard between `TearDown` and member destruction, so that ordering is harmless. The argument-check test still expects a null buffer or zero size to return 3 without opening the clipboard. The early return for bad arguments comes after the table lookup but before `registerFormat`, so `opened` stays 0.

Other callers need matching care. In the fuzzer I scope the override to a block that ends before `g_clipboard = nullptr`, so no stale fake stays installed while the checks run. In the no-memory test I install the override before `RefuseAfter(0)`. Constructing it copies a struct, and the test then measures only the read itself. Past that, the header comment on `ReadCBDataEx` has to take over the full description of the read, since its old "over the platform's clipboard" wording no longer fits.

The tests keep pinning the same behaviour, now through the public call. Clearing happens only when asked, and the clipboard is closed exactly once. On every failure path `out` stays all 'Z', unlocks match locks, and the expected `closed` count holds. A buffer of 16 bytes for 16 characters returns 4, and 17 bytes succeeds. Text with no NUL is read only to the end of its block. Because each test installs the fake through the fixture and it goes away afterwards, a later test or the real program cannot see the fake calls left behind.